Several gateway test suites each carry their own private copy of the same helpers: a notification recorder for the SMS socket and a function that builds fast `GatewayTimings`. These copies are starting to drift, with different fields and different values. I want one shared test helper used by all of them, so that timing or recorder changes happen in one place. Each suite should keep the behaviour it relies on today.

In this socket test file, the anonymous namespace defines a `Recorder` deriving from `SmsNotifyTarget`. It captures actions, submit responses, deliver SMs, reports and statuses, and offers `hasAction`. The same namespace builds `fastTimings()` by hand: poll 20 ms, response wait 400 ms, keep-alive 100000, login delay 1, connect timeout 3000. The proxy suite has a cut-down `Recorder` that only tracks actions. The session, simulator and dispatch suites each build their own timings with slightly different field sets. The shared recorder therefore has to be the fuller version here, so both current users can rely on it. Each local timing function becomes a thin call into a shared builder that takes the response wait and an optional connect timeout. I keep the local function names so the test bodies stay untouched.

The delicate part is the fields that differ between copies. Keep-alive is set to 100000 in only two of them. One dispatch copy never sets a connect timeout. Here I pass only 400, so the builder's default connect timeout has to be 3000 to match what this file used before. I still need to check whether a shared keep-alive or connect-timeout default changes anything for the suites that never set them. The existing tests should pass as they are. That pins down both the recorder's interface and the effective timings each suite sees.